Batch conversions run from the command line produce no integrity record. People handing footage over as evidence need the source's SHA-256 and the output's, taken around the conversion and written beside the output in a form `sha256sum -c` accepts. The `--hash` option should give the command-line batch the same hashing the windowed batch offers, on every route.

Today the command-line batch's convert lambda in RunBatchWithProgress calls ConvertByRoute directly. It passes the entry's source, target and settings, a progress update bound to the entry's number, &g_control, and a notice writer that prefixes "Vidorra: ". Nothing hashes the source or the output. The windowed worker is getting the same treatment, so both entry points should go through one wrapper, WithEvidenceHash. It takes the source, target, settings and control, plus a runner that receives the settings it should actually use, because the hashing may add tags to them. I will pass the runner's `chosen` settings into ConvertByRoute, not the captured `settings`. Otherwise the source path and the hash tag never reach the output.

The update callback is moved into the inner lambda, which captures by reference. That works only if WithEvidenceHash calls the runner at most once per entry. I expect it does, but I will check. With no hash requested, the wrapper should behave exactly like the direct call. Tests should cover several cases. Without --hash, output and notices stay unchanged. With it, a sidecar lists the output by bare name and the source by full path. A failed hash or sidecar write fails the entry, and a stop mid-hash ends it.